The logger thread wakes up about once per rate-limit window even when nothing is happening. It does this only to check for rate-limiter summaries, so an idle server never fully sleeps. The thread should stay asleep until a message actually arrives. When lines are being dropped, the "similar lines suppressed" summary should still come out promptly once its window ends. Summaries must not get lost, and the thread must not keep polling when there is nothing to report.

Right now the logger loop in operator() calls m_queue.pop with a timeout of rateLimiter::windowMilliseconds, and it does this forever. That timeout is its only chance to notice that due() has summaries to hand out. The rateLimiter keeps a window per kind, and admit() just increments suppressed once the count goes past m_linesPerWindow. Nothing outside the limiter learns when a summary becomes pending, so the thread has to poll.

I want the thread to block with no timeout when no summary is pending, and to sleep only until the earliest one is due when some are. That takes two things from the limiter. First, a query that returns milliseconds until the soonest window with suppressed lines ends: 0 if one is already due, and -1 if nothing is pending. It should treat a clock that went backwards (nowMs < start) as due at once, the same way due() does. Second, admit() needs to report when a drop is the first since the last summary, i.e. suppressed goes from 0 to 1. The caller can then post a wake message so a thread sleeping with no timeout notices. That means adding a third control message type next to stop and rotate, which is never written to the log, plus updating the comment on type(). Waking on every drop would flood the queue, so only the first drop should do it. The loop should still cap its wait at one window and wait at least 1 ms.

The process limiter is a function-local static. A logger thread that was never shut down could still use it after static destruction, so I'll leak it on purpose. Tests should pin down: -1 before any drop, exactly one firstDrop across a flood, the remaining time partway through a window, 0 after it ends, and -1 again once due() has handed the summary out.